Deleting a note folder, and checking whether a folder tree hides a git folder, both walk the tree while keeping an open directory listing at every depth. On a deeply nested tree, that means as many live listings, each with its own read buffer, as there are levels. The cost grows with depth and can fail outright. Both walks should hold only one listing open at a time. They must behave as before in every other way: links are not followed, git folders are refused, and folders filled during removal are retried a few times.

Right now both `find_git_dir` and `remove_folder_tree` keep a stack of `Level`s, and each level owns a `fs::DirStream` opened with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. The walk pulls one `dirent` at a time from the top stream. When it meets a folder, it opens another stream below and pushes it, so the parent stream stays open with its buffer and position. At depth N there are N readable descriptors and N stream buffers alive together. That is the cost I want gone, because the deep-tree cases are exactly where it hurts.

My plan is to split "where a level is" from "what it contains". Each `Level` keeps a descriptor opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which is enough to anchor `openat`, `unlinkat` and `fstat`. It also keeps a vector of entries read in full before anything goes deeper. A new `read_entries` opens "." relative to that descriptor as a readable directory. It drains it into names plus a folder flag worked out with `is_folder_entry`, using the reading descriptor for the `fstatat`. Then it closes it again. `open_level` opens the path descriptor, fills the `DirId` from `fstat` as before, and reads the level. After that, walking is just an index, `next`, into the vector. I considered the cheaper-looking alternative of closing and reopening streams and seeking back with a saved position. Directory offsets are not reliable across deletions, though, and the remove walk deletes as it goes, so a snapshot is simpler and more honest. The trade-off is that one very wide folder holds all its names in memory while it is being walked. That is bounded by a single level rather than multiplied by depth.

For removal, the snapshot also changes the reread logic. Before, entries removed while a stream was read could hide others from that same reading, hence `rewind()` on ENOTEMPTY. Now the list is taken before anything is unlinked, so a leftover can only be something created meanwhile. On ENOTEMPTY I read the level again, capped by the existing `rereads` limit of more than 3, and I update the comment to say so. The parent for the final `AT_REMOVEDIR` becomes the path descriptor of the level below the top of the stack, or `parent`.

I need to check the edge cases around stale snapshots. An entry listed as a folder may since have become a file or a link. `open_level` then returns ELOOP or ENOTDIR and I fall through to a plain `unlinkat`, as today. A git name appearing after the earlier look is still refused, because the name check runs on each snapshot entry. Vector growth also matters. I copy the `Entry` out and take `level.fd.get()` before `enter` or `push_back`, so the `Level&` is not used after the stack may reallocate. In `find_git_dir`, the end of a level is now simply `next == entries.size()`. Read errors surface from `open_level` and `read_entries` instead of from `next()`.

Elsewhere, the path walker no longer copies every part of a long path into its pending stack up front. It walks the parts in place and only stacks link targets. Probably the benchmark also needs its untimed setup split from the timed body, so that recreating or deleting the deep tree does not pollute the numbers it reports. `unique_fd.h` has to be included here now that `Level` holds a `UniqueFd` directly.

Tests should pin down several things. Deleting a deep tree removes everything. A `.git` created partway down is still refused. A link inside the tree is removed, not followed. A folder repopulated during removal is retried and still removed within the limit. `find_git_dir` should still find a git name or folder at depth.